The node test fixture sometimes hangs forever in TearDown. Stopping the executor right after SetUp can happen before the spin thread has actually started spinning, so the stop is lost and join never returns. Teardown should always finish reliably, whatever the timing.

SetUp starts a MultiThreadedExecutor on spin_thread_ with a lambda that just calls executor_->spin(). TearDown calls executor_->cancel() once and then joins. If a test finishes fast enough, cancel() runs before the thread has entered spin(). The cancel is dropped, spin() then runs with nothing to stop it, and join() blocks forever. Sleeping before cancel would only make the race less likely. What I need is a way to know that spin has really returned.

So the thread will fulfil a std::promise<void> once spin() returns. The header gets #include <future> and a std::future<void> spin_ended_ member next to spin_thread_. The promise is moved into a mutable lambda. TearDown loops: cancel, then wait_for(10ms) on the future, until the future is ready, and only then joins. Calling cancel again after spin has begun does no harm. A test should check that a fixture with an empty body tears down without hanging.